Saving a report as PDF from the report container window is fragile when the destination cannot be written. Today the PDF is generated straight onto the chosen path. If the folder is missing or read-only, that is discovered only after the possibly slow export. If the disk fills up partway, a truncated PDF can overwrite the user's previous file. The error message also varies in form. Saving should check the destination first and replace the old file only with a complete PDF. On failure it should show one message naming the path and the reason, in the same form the chart and table exports now use.

Right now `GrabarPdf` hands the target path directly to `rpt_.ExportarPdf`. On failure it shows "No se pudo grabar el reporte en …" with the engine's `ErrorDescripcion`. The engine writes the file itself, so two things go wrong. A bad destination is only noticed after the whole report has been laid out. A partial write lands on the real path, clobbering whatever was there. The XLSX writer and the chart image saving are moving to the shared `ArchivoSalida` helper, which stages output and only commits complete data. The report PDF should follow the same path so users get one consistent behaviour and message format.

I can't redirect the report engine to a `QIODevice`; it only takes a file path. So I will open the `ArchivoSalida` destination first, failing with its own `Error()` text if it can't be opened. Then I'll export into a `QTemporaryDir`, read the file back, and write the bytes to the destination device. `Confirmar()` does the final replace. Building into a temp file and then renaming it myself would duplicate what `ArchivoSalida` already does for the other formats, so I reuse it.

The tricky case is an export that "succeeds" but leaves a short file because the temp location ran out of space. The engine may not report that. So I check that the trimmed content ends with `%%EOF` before committing. If it doesn't, I name the target and point at the temporary folder, suggesting the user check free space. An invalid temp dir or a failed export reports the engine's description, prefixed with "No se pudo grabar <ruta>: ". Failures from opening or committing the destination use `salida.Error()` unchanged. A test should mirror the chart and table ones. It should use `DestinosMalos` for each bad target, and also a full disk, asserting the previous file survives and no stray temporaries remain. That coverage still needs to be written for this window.